A toolbar's stored state does not load all-or-nothing. When a saved layout in the registry or an archive is damaged part way through, the toolbar can end up half restored. Its edge or visibility may already have changed while its buttons and captions have not. The header even promises that damaged data leaves the bar as it was, but that only holds for the toolbar's own part. Every piece of a toolbar's stored state should be read and checked first. The bar should change only if all of it is sound. Otherwise LoadState answers FALSE or Serialize throws, and nothing changes.

Today CKGPToolBar::Serialize calls CKGPBaseToolBar::Serialize first. When loading, that base call reads the edge and the visibility and applies them at once through SetCurrentAlignment and m_bRecentVisibleState. Only then does the toolbar read its button list through ReadButtons, followed by the caption flag, the window text and, for newer workspace data, the recorded length. The try/catch around that part only frees the partly read buttons. By then the base class has already changed the bar. A list with a null entry is worse: it calls ResetToResource and AdjustLocations in the middle of the read. LoadState has the same shape. The base writes m_bRecentVisibleState and m_bStateRestored as it reads, and the toolbar then loads its resource lists from the registry. So the cause is that every level of the class chain applies its own values as soon as it has read them.

Adding more try/catch inside the toolbar cannot undo what the base class has already done. The fix has to span the whole chain. I'll split reading from applying. Each level gets a ReadState or ReadArchive that reads and validates its values and queues its changes on a shared CKGPStoredLoad. The base LoadState and Serialize then commit the load once. The toolbar drops its LoadState override and overrides ReadState and ReadArchive instead. Its stored data goes into a StoredButtons holder that TakeStoredButtons moves into the bar on commit. RecordLoadedImages reports the images in list order. ReadResourceLists queues its changes on the load instead of taking the old bButtonsRead flag. The other bar class that overrides LoadState moves to ReadState in the same way. Any remaining LoadState overrides still need a look.

Some edge cases need care. The missing-entry reset to resource becomes a commit action rather than happening during the read. A locked bar still stops after the base part. The recorded length is read only under the existing workspace-version condition. The edge must be exactly one of the four CBRS_ALIGN values, and the text gets a length limit.

Tests should cover these cases. A valid archive or registry state must round-trip unchanged. An archive that breaks after the base section must throw and leave the alignment, visibility and buttons as they were. A damaged registry state must make LoadState answer FALSE with the bar untouched. A list with a missing entry must reset to the resource only on commit.